Changing the buffer size of the bzip2 device does not really reallocate its internal buffer. Shrinking probably keeps the old, larger allocation, and growing copies leftover bytes nobody needs. The buffer should be a fresh allocation of exactly the configured size.

Today both the constructor and `setBufferSize` call `buffer.resize(int(iMaxBufSize))`. `QByteArray::resize` keeps the existing contents, and as far as I know it usually keeps the old capacity when shrinking. So a later call with a smaller size probably leaves the larger block allocated. Growing the buffer goes through a reallocation that copies the old bytes, which is wasted work for a scratch buffer. I want to assign `QByteArray(int(iMaxBufSize), Qt::Uninitialized)` in both places. That gives an allocation of exactly the requested size, with no copying and no zero-filling. I prefer it to resize followed by squeeze because it is one step and clearly throws away the old contents.

The clamp to `s_minBufSize` and the early return when the device is open `ReadOnly` stay as they are. The early return does not cover write mode, so I still need to check that nothing relies on the buffer contents surviving a `setBufferSize` call while the device is open for writing. Such data would now be lost. A test should check that `buffer.size()` matches the clamped size after the constructor and after `setBufferSize`. It should also check that a compress/decompress round trip still works after changing the size, both to a larger value and to a value below the minimum.